Starting the program takes longer than it needs to because the image module renders every icon in all three sizes up front. It does this as soon as the icon theme is set, including icons that no open window shows yet. Start-up time should no longer pay for pictures that are never displayed. Each icon should be produced only when something first asks for it, and after that the same picture should be reused. The lists should still report their full icon count, and they should still return a null result for indexes out of range. It should also be possible to see how many pictures have actually been rendered.

Right now the TImageModule constructor sets the theme search paths and the Breeze and Adwaita themes, then calls Build() on the small, medium and large lists. Build() walks the whole Icons table and renders each entry, from SVG or from the theme. If the theme is missing, it falls back to the blank SVG. That is three full passes over every icon before any window exists, which is the start-up cost. Count() reports the size of m_pixmaps, so it is only right once Build() has run.

I'll drop Build() and make Pixmap() render on demand. Out-of-range indexes still return a null pixmap. On first use the vector is sized to IconCount. An empty slot is rendered with the same source, size and blank fallback as before, and kept. m_pixmaps becomes mutable because Pixmap() is const. A null entry then means "not rendered yet", and since the blank fallback always gives a non-null picture, a rendered slot never stays null. Count() has to return TImageModule::IconCount directly, because the vector may still be empty. I'm adding Rendered(), which counts non-null entries, so a benchmark or test can check that nothing is rendered at start-up. Icon() probably builds on Pixmap(); that still needs a look. Rendering lazily is better than rendering in the background or on a timer because it gets rid of the work entirely for icons nobody shows, and it needs no synchronisation.

The catch is threading. The lazy write isn't guarded, and QPixmap belongs on the GUI thread, so the header must say this is for the interface thread only. The header comment about the theme should also mention that icons are read when first shown. A test should check several things. Rendered() is zero straight after the module is built, and Count() equals IconCount. Asking for one index raises Rendered() by one. A repeated request doesn't render again. Indexes outside the range give a null pixmap without rendering anything.